The Qt main window has no way to export a year of the calendar. Its File menu, and the menu behind the toolbar's File button, offer only Exit, although the export text and the CSV writer already exist in the project. Users who want the year's dates and zmanim in a spreadsheet have nothing to use. The File menu should offer Export. It should ask where to save, suggest a sensible name in the Documents folder, write the shown year for the current location as CSV, and tell the user which file failed and why if it cannot be written.

Today `BuildActions` registers the file, view and help commands, but nothing for export. `BuildMenuBar` and `BuildToolBar` each put only `kCmdExit` under File, and `RunCommand` has no case that writes anything out. The export itself probably already lives in `CCSVExport` under userdata. What is missing is the command, its menu entries and the dialog that feeds a file name to the exporter. I add `kCmdExport` to the command enum with the id 32857 and label it with `UiText(20017)`. I put it above Exit in the menu bar, with a separator, and also in the toolbar's File drop-down, so both routes reach it.

The save dialog is a `QFileDialog` titled with `UiText(968)` in save mode. Its name filter comes from `UiText(20025)` and its default suffix is "CSV". It starts in `platform::DocumentsFolder()`. I turn on `DontUseNativeDialog` and give it an object name, and I run it through `RunModal`. That way the existing modal hook can drive it in tests the same way it drives the other dialogs. A static `QFileDialog::getSaveFileName` would be shorter, but it skips that hook and could not be answered from a test.

The proposed name is the year on screen followed by a three-letter language abbreviation, such as 2024_ENU. The year follows the view's mode. In Hebrew mode it is the selected Hebrew year. Otherwise it is the civil year from `CivilDateForDisplay`, which is why DateOperations is now included. The abbreviation comes from a small table keyed by `LanguageState().loadedLanguage`. Any language not in the table falls back to ENU. I make `ExportFileName` public so a test can check it without opening the dialog.

Once the dialog is accepted, I take the first selected file. I only go on if its file name contains a dot. The default suffix normally supplies one, so a name without an extension is simply not exported. The exporter gets the clock format from `options_`, the file path, and the view's current location. `ExportYear` is called with the selected date and returns a `std::error_code`. If it reports an error, the user needs to hear about it. I add `ReportExportFailure` next to `ReportSaveFailure`. It shows a warning captioned with `UiText(968)`, and its text fills the `UiText(20504)` template with the file path and the error's message. That follows the pattern the save failures already use, so the message names the exact file.

A few edge cases need care. If the dialog is cancelled, nothing is written and no message appears. If the target folder does not exist, the file cannot be created, and that should come back as an error and be reported, not ignored. Because the year comes from `Selected()` and the mode, a Hebrew year must not be exported under its civil number, or the reverse.

The test should switch to a civil date in 2024 and expect 2024_ENU. It should then switch to a Hebrew date in 5785 and expect 5785_ENU. Through the modal hook it should check that the dialog proposes a name starting with 5785_ENU, then point the dialog at a temporary path. The written file should exist and begin with the UTF-16LE byte order mark FF FE. It should also be larger than a line of 69 fields for each of 366 days would allow, with no message shown. Finally, aiming at a file inside a missing folder should produce exactly one message, and that message must contain the path.